When someone types text into a cell of the editable list that CP932 or the data sheet cannot carry, the list shows a refusal message. It then closes the editor, and the typed text is lost. The user has to find the cell again and retype everything. Callers such as OK and Add cannot tell that the commit failed.

What I want instead: a refused text stays in the editor over its cell, with the offending characters selected so they can be fixed. Callers learn of the refusal. The list should also support Ctrl+C and Ctrl+V, through its keys and a context menu, so rows can be copied and pasted.

Today CommitEditor hides the editor first and checks the text afterwards. It sets committing_, moves focus back to the list, and hides editor_. Only then does it run CheckEnteredText on text that differs from editorShown_. On a refusal it calls ShowMessage and returns. By that point the editor is gone and the typed text with it. Both CommitCellEdit and EndEditing return void, so the dialog's OK or Add path cannot know that nothing was stored. It carries on as if the cell had been written.

My fix is to run the check before anything is hidden. If the check fails, the editor stays visible with the user's text, and a helper from field_guard keeps the text and selects the bad characters. The state is told through CommitRefused, and CommitEditor returns false. CommitCellEdit and EndEditing turn into bool. EndEditing reports failure through a new holdingRefused_ flag, because Run swallows the step's own result. Run also drops the rest of a step once a commit is refused, so a key or a click cannot carry the edit onto another line. Clicks on the list also wait while the flag is set, so no other line takes over the edit.

The message itself needs care. If the user presses a key, OK or Add, they should hear about the refusal every time. If the editor merely loses focus, or the pointer or a click leaves the cell, repeating the same message for the same text would nag the user and could loop as focus bounces back and forth with the message box. So commits carry a Commit kind. OnAction maps to RefusalNotice::Always and OnLeaving maps to OncePerText. Run defaults to OnLeaving, while CommitCellEdit and EndEditing pass OnAction. PlaceEditor calls ForgetRefusal so that a refusal already told in one cell counts as news again in another.

For copy and paste, I add two virtual Host hooks with empty defaults, PasteRows and CopyRows. Hosts that take no paste then need no change. The grid gains keyPressEvent and contextMenuEvent, plus CopySelectedLines and PasteClipboard for the menu. The blow data dialog probably has to implement the hooks, possibly using the table-text code the tests include. That still needs checking.

Tests should pin down several things. A refused commit leaves the editor visible over the same cell, keeps the typed text, and selects the offending characters. The cell's stored bytes stay unchanged. EndEditing and CommitCellEdit return false. Losing focus while a refused text is held shows the message only once, and this should hold even when the message box takes the window's focus, which is what FocusTakingMessages simulates. Pressing a key or OK tells the refusal again. Moving to a new cell resets the once-per-text rule. Ctrl+C and Ctrl+V, and the context menu items, should go through the host.